Several places each carry their own private copy of ASCII upper-casing, and some also carry their own blank trimming: the registry store's name folding, file matching, the registry class, provider listing and config parsing. These copies should share one common implementation, so case-insensitive comparisons behave the same everywhere and are kept in one place.

In this file `FoldName` copies the name and turns each byte from 'a' to 'z' into its upper-case form. Everything else, including non-ASCII bytes, stays as it is. That is the same loop that `Upper`, `UpperText` and `UpperAscii` repeat in other files. The form code goes its own way with `std::toupper`, which depends on the locale. I want `FoldName` to keep its signature and its exact ASCII-only behaviour. The body should just hand off to a shared `text::UpperAscii` in `base/text.h`. Callers that rely on folded names for lookups then see no change.

The shared helper needs a `char` overload for the per-character matching and a string overload taking `std::string_view`. A `Trim` should sit alongside them for the config parser. Every other duplicate has to move to it in the same pass. A test should pin down that `FoldName` leaves bytes of 0x80 and above, digits and punctuation unchanged, and that mixed-case names fold to identical strings.